The tariff item editor and the device editor repeat the same opening logic. Each one loads the selected subscriber's service locations, detects a failed query or logged-out user, and checks whether a subscriber is selected. Both also repeat the after-save step that authorizes digital packages and warns the clerk when that fails. Each file also keeps its own copy of the blank-id check. The two editors should share one place for the start check and one place for the post-save authorization warning. That way they cannot drift apart, while every message each editor shows today stays exactly as it is.

Today DIJFEL resets ctx.st.LSQLERROR, calls HELYFELGYUJT for ctx.st.AKTPARTID, and returns early if the query failed or AUSER is empty. It then shows "Válaszd ki az ügyfelet!" when no subscriber is selected or the id is blank or "0", which is decided by a file-local emptyId. BOXFEL does the same with its own copy of emptyId. The only difference is that it shows the warning through stop with "Hiba" rather than message with "!". After saving a new digital package, DIJMENT calls authorizePackages with empty serial and action arguments. It copies handled and failed into the result and raises a stop dialog titled "HFC" when failed is above zero. BOXMENT repeats that pattern with its own text.

I'll move emptyId into the shared helper unit next to HELYFELGYUJT. There I'll add startSubscriberEditor, which fills the locations and returns LoggedOut, NoSubscriber or Ready. I'm deliberately not showing the "select a subscriber" dialog inside the helper. The two editors use different dialog kinds and captions, so the caller keeps that decision. The helper only classifies. LoggedOut must still win over NoSubscriber, because HELYFELGYUJT has already reported the error and logged the clerk out. For the post-save step I'll use authorizeAfterSave, which takes the location, the serial and the failure text. DIJMENT passes an empty serial and its existing sentence unchanged. The outcome fields are still copied into the save result. I'm assuming authorizeAfterSave keeps the HFC stop dialog on failure, so I need to check its body.

Tests should pin three things. A failed location query or an empty AUSER returns early without the subscriber warning. An AKTPARTID of " 0 " or blank, or an unselected subscriber, produces the same warning as before for each editor. A failed authorization after saving a new package still reports the failure count and shows the stop dialog with the unchanged text. Changing an existing item must still send nothing.